The game-system record is meant to own only the defaults, the save record and the frame-factor accessors. Today it also carries all the screen-effect behaviour: tone changes, flashes, screen filters and captures. Worst is a single tone-drawing method whose two boolean flags pick one of three passes, which makes call sites hard to read. The effects should live in their own presentation module as free functions that take the system record, with one clearly named call per drawing pass. Behaviour, including clamping and pixel results, must stay exactly the same.

Right now Game_System declares StartToneChange, StartFlash, UpdateScreenEffects, ApplyColorTone, DrawFlash, SetScreenFilter, EnsureFilterScreen, ApplyScreenFilters and CaptureScreen as members. The class comment already says each field is changed by the subsystem that owns its behaviour, and the record should own only the defaults, the save record and the frame-factor accessors. These effect methods break that. ApplyColorTone(additivePass, resetOnly, outBrightness) is hardest to read. The frame calls it three times, around the map scene: (false, false, nullptr) to dim, (true, false, nullptr) to add, (false, true, nullptr) to reset. A reader has to check the flags against the comment to know which pass is which. ApplyScreenFilters(stage) has the same problem with its stage numbers 0, 1 and 2.

I'll move these into presentation/ScreenEffects.h as free functions that take the Game_System by reference. ApplyColorTone splits into three functions. DimByColorTone(system, brightness) has an optional out-array, so the common call is just DimByColorTone(gSystem). DrawAdditiveColorTone(system) is the additive pass. ResetDrawBrightness() takes no system, because it only restores the draw brightness. ApplyScreenFilters becomes BeginScreenFilters, ApplyFirstFilterStage and FinishScreenFilters. StartFlash becomes StartScreenFlash. A free function named StartFlash is probably too generic at namespace scope. I could have kept the members and only replaced the flags with an enum, but then the record would still own the behaviour. Free functions also leave Game_System.h free of the effect API. The filter stage type comes from core/ScreenFilterStage.h, which the record includes for its state fields. I'll also add TurnScreenFiltersOff on the record, which resets its own fields (filters off, values at 0, modes and filter screen kept). That stays a record concern.

The behaviour has to be identical. The frame counts still clamp to 32767 for the 16-bit counters. A frame count below 0 still gives a total of 1, so there is no division by zero. A damaged total of 0 still just steps the counter down. A flash with negative frames still gets counter 0. The additive pass still leaves the blend mode additive for the caller to restore. One point needs care: ResetDrawBrightness has no system argument. I need to confirm the old resetOnly branch read nothing from the system beyond putting the brightness back. The function's own name says so, but I'll still check.

Callers change too. Game_Scene::UpdateInOrder, DrawFrame and DrawSceneLayers move to the free functions. The same pass also turns gSceneState.DrawTransition and DrawCapturedScreen into free functions from ScreenTransition.h, so that header is needed there. The picture-frame benchmark starts a tone change and uses the tone passes, so it needs the new include and the five calls. Any other caller of CaptureScreen, SetScreenFilter or EnsureFilterScreen, probably in the interpreter's command handlers, needs a search and update as well.

The tone-and-flash tests keep every expectation and only change the call form. At 0 frames, the counter and total are 1. The start value shows on the first step and the target on the next, then the counter is -1. The sixth step over 10 frames follows the truncated interpolation formula. With two ticks per frame, the counter ends on 0. The clamp at 32767 holds for both tone and flash. The dimming pass reports brightness {255, 191, 255} and leaves a caller's array alone when the tone brightens. The additive and dimming pixel results stay within Near. The flash fades by counter and draws nothing once the counter drops below 1.

Those tests pin down the tone and flash behaviour the split could disturb: the order of the three passes and the brightness reset between frames. If they pass unchanged against the free functions, the refactor preserved the tone and flash pixels.